When the device command burns a disc, it shows nothing on stderr while the write is under way. For a long burn the user cannot tell whether anything is happening or how far along it is. The burn should report live progress, as the image command also should.

Today RunDeviceCommand starts the burn and then blocks on the condition variable with changed.wait until done is set. Nothing is printed between start and completion. The burner already exposes an atomic BytesWritten counter, and the total is known from TrackSize(). I build a ProgressLine on err, sized to sectors * 2048 bytes, using TerminalStderr(err) so it can behave differently when stderr is not a terminal. Then I replace the blocking wait with a wait_for loop on a 100 ms timeout. Each timeout updates the line from BytesWritten.load(), and Finish() runs once done is true.

I keep the condition variable rather than using the sleep loop that the image command needs, because the completion signal already exists here. wait_for with a predicate also returns immediately if done is already set. The image command gets its own writer thread, since WriteImage is synchronous. A test should check that progress output ends cleanly and still appears when stderr is not a terminal.